When a write to a dossier is killed partway and the dossier file is later moved away, its journal stays behind under the old name. Today a command or a backup can still create a dossier at that name, and SQLite would then play the stale journal back into the new file. Every command that creates a dossier there (new, example, large, and open converting a predecessor's file) and the file manager's backup should refuse with a clear reason and exit 1. The journal must stay untouched so it can still restore the original dossier once that dossier is put back beside it.

The helpers in this test header already stage interrupted writes. interrompuDansUnDossierFige leaves a journal inside a folder made read-only with chmod 0555, but none of them produces a journal standing alone with no dossier at its path. I am adding a fixture for that case, journalLaisseSeul. It copies an example dossier to the path, kills a write partway with tueeEnEcrivant, and asserts that the journal is not empty. Then it renames the dossier to a caller-given place, the way a user moves or loses a file. Making the destination a parameter matters: the tests can move the dossier back and check that opening it replays the journal. The backup test can also put one dossier back to cover the case where the journal sits beside an existing file.

The fixture uses ASSERT macros, so it returns void and callers wrap it in ASSERT_NO_FATAL_FAILURE. The devtool test needs to pin down several things. Each command, including open on a version-3 predecessor file whose copy would take the name, exits 1 and prints fichiers::refusDuJournal. The directory listing and the journal bytes stay exactly as they were. After the dossier is renamed back, open succeeds and the journal is gone. The backup test needs to check that the refusal comes before any question to replace, and that nothing is written or recorded.